When a direct-to is made to a fix behind the aircraft, more than a right angle off the nose, LNAV first turns round the shorter way and then flies straight to the fix. The profile points placed along the path, such as a T/D or T/C, and their distances ahead, are still measured as though the aircraft flew the plain line or the legs. The turn is left out, so those points sit miles away from where they belong on the line and their distances read wrong. They should be placed on the way actually flown, turn included, and measured the same way.

Right now point_on_path puts a point before the TO in one of two ways. It goes on the arc of a fly-by turn ahead, or, when flies_straight_to_to() holds or the point lies on the way, it is mapped from the legs distance onto the line to the TO. The legs measure does not include the turn round to a fix behind, so it comes out shorter than the flown way by the turn. A T/D that should sit on the line after the turn therefore lands miles further up. ahead_of_aircraft works in reverse: it takes distance_ahead_to(through) and subtracts the rest from the point, and that subtraction also misses the turn. The path walk in the other file now measures this case with straight_to_fix, and point_in_turn skips the from-corner turn when flying straight to the TO. The profile point code has to agree with both.

My plan is a small helper, turn_to_fix_first. It returns a StraightToFix from straight_to_fix, using the aircraft position, map_heading_deg and the TO. It returns an empty result unless lnav_engaged == 1, flies_straight_to_to() holds and path_nm is not negative. In point_on_path I add a branch after the arc check. When the result has a turn (turn_nm > 0) and path_nm < way.nm, the point goes at way.at with index set to the TO. I check for a turn instead of treating every straight-to case this way, because when the fix lies inside the turn straight_to_fix gives back just the line. The existing on_way and legs branch already handles that case, and I don't want to disturb it. In ahead_of_aircraft, when the way has a turn and through == to, I return way.nm - rest so the result is the inverse of point_on_path. Beyond the TO, the legs measure still holds.

The test should set up a direct-to with the fix at several headings, both behind and within a right angle. It should check flies_straight_to_to(), and it should check that path_distance_to equals turn_then_line_nm at the hold turn radius when the fix is behind and the great-circle distance otherwise. A round trip from point_on_path to ahead_of_aircraft on such a way would also be worth pinning down.